On a low screen, the print preview opens so narrow that the page shows too small to read values comfortably. The window should open wide enough that the sheet stays a readable size on short screens too, without growing past the screen.

Today sizePreviewForReading makes the preview 9/10 of the available height and sets its width to three quarters of that height, capped at 9/10 of the available width. On a tall screen this fits the sheet to the width, so the page reads at about print size. On a low screen, though, the height is small, so the width is small too, and the sheet fitted to it shrinks until values are hard to read. The real limit should come from the page's physical size, not the screen's height.

I'll compute a minimum width: four fifths of A4's 210 mm, converted to pixels with the screen's logicalDotsPerInchX, plus about 100 pixels for the window frame, the view's margins and the scroll bar. The width becomes the larger of this and the height-based width, still capped at 9/10 of the available width, so a narrow screen never gets a window wider than it can hold. The centring already uses the final width and needs no change. A test should check that a short but wide screen gets at least the readable width, and that a narrow screen still stays within 9/10 of its width.